Czech month names are spelled out in two places. The VAT filing code has its own capitalised list ("Leden" … "Prosinec") for period labels and file names. The general ledger has a lowercase list for its report. These two copies can drift apart in spelling or order. The month names should have one home among the shared calendar helpers. The VAT period labels and choices must read exactly as they do now.

Right now the VAT filing code keeps a file-local array `mesice` of twelve capitalised names. `ObdobiDph::popis()` indexes it with `mesic - 1` for months 1 to 12 and otherwise returns "%1. čtvrtletí". `volby_obdobi()` loops over the array to build the twelve month choices before the four quarters. Separately, `nazev_mesice()` in the general ledger returns the lowercase form, or an empty string outside 1..12. I am moving `nazev_mesice` into the calendar helpers, next to the weekday names, because the ledger is no place for a general calendar function. Both callers can then share it. I will remove it from the ledger header and source and have the ledger include the calendar header instead.

In the VAT code I won't keep a second capitalised table. I'll add a small local helper that takes `nazev_mesice(m)` and uppercases the first character, guarding against the empty result. Every Czech month starts with a plain or accented letter, such as "č", "ú", "ř" or "z", and `QChar::toUpper` handles those. Out-of-range months never reach the helper, because `popis()` still checks 1..12 first. A test should pin `popis()` for months 1, 2 and 7 ("Leden", "Únor", "Červenec") and a quarter. It should also check that `volby_obdobi()` still has sixteen entries in the same order. Other users of `nazev_mesice` probably need the new include.